Opening the describe frame on a box with tens of thousands of marked objects freezes the window. Nothing repaints and no input is handled until the frame is finally built. Paging through objects while preview-follow is on also stalls, because the preview program starts on every step. The frame should open quickly on the first remark and keep the window responsive while it loads. It should still present each marked object exactly once, in remark order, and Apply must still store each object's own catalogue file.

Right now the DescribeRun constructor does all of its ordering on the GUI thread in one go. It takes m_box->markedEntries(), which can list the same entry several times when several subsets hold it, and removes the duplicates with a QSet. It reads the remark field of every entry and sorts the whole list by remark. It then walks every marked catalogue file a second time to fill m_files, a hash from entry to file that fileOf uses later. For twenty thousand entries that adds up to one global sort and a large hash build, all before the event loop gets another turn. That is why the window hangs.

The catalogue files already split the work. Each file holds the entries of one remark prefix, so ordering the files by their objectName and then each file's entries by the rest of the remark gives the same overall remark order as the single global sort. Each file also hands out each marked entry once, however many subsets hold it, so the QSet deduplication is no longer needed. Because the per-file sorts are independent, I can run them through WorkPool::forEach into a vector indexed by file, using ExcludeUserInputEvents so the loop keeps turning without the user acting on a half-built frame. Afterwards I reserve the total count and concatenate the lists in file order. I prefer this to pushing the old global sort onto a worker, which would still need the separate dedup and hash passes. It relies on objectName ordering matching remark-prefix ordering, and the test should confirm that.

I also drop m_files completely. fileOf can derive the file from the entry's own remark through m_box->abcFile(Remark(...)). That removes a whole pass over the files and a hash of twenty thousand pointers. I still need to check that abcFile is a cheap lookup and what it returns for a remark no file matches. The member goes out of the header as well.

Some edge cases need care. With no marked files, the pool gets zero items and the list stays empty. Entries with equal remarks inside one file keep whatever order std::sort leaves them in, which matches the old behaviour, since that was not a stable sort either. The lambda writes only to its own slot in the vector, so the parallel calls do not share writable state. On the dialog side, demonstration should no longer start the preview program directly. It should set the pending entry and fire a zero-interval single-shot timer, so quick paging starts the program once, for the object the user lands on. stopPreview must stop that timer and clear the pending entry.

A test should build a large box with the BigBox helper (twenty thousand objects across thirty files) and mark everything. It should check with LoopGap that constructing the frame and clicking Apply each stay within the allowed gap. The total should read 20000 and the first object should be remarkOf(0). After 677 next-clicks the current object should be remarkOf(677), which is past the end of the first file. Applying there should store that object's file and move the uncorrected and corrected counts to 19999 and 1. An existing test also needs to wait until the navigation button is visible before it sends keys.